The layered debris draw's lighting reads the effect's picture at taps 0.05 picture heights away from each sample. For common outputs like 720, 1080 and 2160 lines, where the effect's picture matches the output's size, those taps land exactly on texel centres. Today the specialised per-material program still treats them as general filtered reads. I want the layered draw to take advantage of that case. The picture must stay the same: every material drawn the layered way should still match the literal every-piece reference, and other sizes must keep working as before.

Right now `Debris::Draw` asks `LayeredProgram(row)` for the program specialised on the material row. That program is built by inserting the row's `MaterialConstants` after the version line of the layers fragment shader, so the compiler drops other shapes and folds switched-off features. There is one program per row in `specialisedDraw[kDebrisMaterials]`. Nothing in it knows whether the lighting's taps fall on whole texels, so it cannot use single-texel reads even when the geometry allows them.

The condition is simple to state. The viewport must equal `debrisWidth` x `debrisHeight`, and the height must divide by 20, because 0.05 of the height is then an integer number of texels. Because `Draw` can be called at any size, the choice has to be made per draw. I'll compute `tapTexels` in `Draw`: it is height/20 when the condition holds, else 0. I'll pass its truthiness to `LayeredProgram`, and also set it as a uniform in `DrawLayered` after `SetBoxUniforms`. The shader then knows the offset in texels rather than recomputing it. Making the tap distance a compile-time constant too would mean one program per resolution, which is a bad fit for background compilation. A define plus an integer uniform keeps it to two variants per row. The define `DEBRIS_TEXEL_TAPS` goes in front of the material constants, and the shader source has to gain the matching branch. That still needs writing and checking. The program label gains ", texel taps" so driver messages tell the variants apart.

The storage becomes `specialisedDraw[2][kDebrisMaterials]`, indexed by the bool. `FreePrograms` has to loop over both sets. `SpecialisedDrawReady(row)` in the header must look at the set the last draw used, via `tapTexels > 0`. Otherwise a test waiting for readiness at 1080 lines would be satisfied by the wrong variant. A consequence is that switching sizes can make a ready material briefly fall back to the tiled draw while the other variant compiles. That matches the existing first-use behaviour. `glGetUniformLocation` returning -1 for the non-tap variant is harmless with `glUniform1i`.

For tests, factor the render-and-read helper out of the tiled-draw test, and add a helper that draws a material with the frame's draw (waiting for the specialised program) and with the literal draw. Run it at a size where the taps are texel-exact, such as a height that is a multiple of 20 matching the source, and at one that isn't. Require both to match the reference within one byte step. The benchmark should also cover materials' own piece sizes and spread ages, not only uniform sizes, so the gain shows on realistic frames.